When a rate is asked for a day on or after the date of today's ECB table, the day rates return an older stored day's rate, for example GBP to USD from 2024-03-20. That day should get today's rate, labelled with today's table date, because it is the newest ECB rate available.

In DayRates::rate, same-currency pairs differing only by subunit use today's table directly. Every other pair goes through stored() for both main units. stored() probably picks the newest stored day on or before the requested day. That works between stored days, but for a day past the last stored one it returns an older rate even though m_today holds a newer ECB table. So GBP to USD on 2026-12-12 gives 1.5000 from 2024-03-20 instead of 1.2000 from 2026-12-11. I could fold today's table into the stored days, but a direct check before the stored lookup is smaller and leaves the stored data alone.

The check applies when both m_today.date and the requested day are valid and the day is on or after today's date, equality included. It only returns when Conversion::rate finds the pair; otherwise it falls through to the stored lookup so pairs missing from today's table still resolve. The test should pin the rate 1.05/0.875, the date 2026-12-11, the label "1 GBP = 1.2000 USD, ECB 2026-12-11", and the final flag false. That label differs from the "ECB, today's rate" form used before every stored day. I still need to check that Conversion::rate produces that label for this path.